The table-driven test for full-disk writes declares its row type under the generic name `Case`. That name says nothing about what a row describes, and it is likely to collide with other helpers in the test binary. Rename it descriptively so the test reads clearly.

The test AFullDiskKeepsTheOriginalAndSaysDiscoCheioNamingTheFile builds an array of rows. Each row has a name, a byte limit the file may reach, and a lambda that writes to a path. It then loops over the rows under SCOPED_TRACE. The row struct is called `Case` at file scope. That reads poorly next to the test and is a likely clash if another test in the same file or translation unit, or a shared header, also declares a `Case`. Because it sits at file scope and not in an anonymous namespace or inside the test, a second `Case` defined elsewhere could also quietly break the one-definition rule at link time.

Renaming it to `FullDiskWrite` says what each row stands for: one write attempt against a capped disk. I could move the struct into the test body or into an anonymous namespace, but a clear name solves both the readability and the collision worry with the smallest change. The uses to update are the array declaration and the range-for loop variable. Behaviour stays the same, so the rows, the limits such as the 5000-byte exact fit, and the assertions are left alone, and the test itself is the check.